When a save has already written a copy to the destination but then failed to replace the source, the next save that copies again leaves a stray temporary file in the destination folder. The copy should leave only the destination file behind, however the previous save ended.

writeAtomicCopy writes the bytes under a temporary name in the destination folder and then renames that name onto the destination. If the rename fails, it unlinks the temporary name through the folder's fd and throws. After a successful rename it syncs the folder. What the code misses is this: when the destination already is a hard link to the same file as the temporary name, which happens when an earlier save made that copy and then failed to replace the source, rename on two names of one file does nothing and still reports success. The temporary name therefore survives, and nothing later removes it.

The fix is to call unlinkat on the temporary name after every successful rename, before the folder sync. In the normal case the name no longer exists, so the unlink fails harmlessly and I ignore its result. In the same-file case it drops the extra link, and the destination still holds the bytes. I prefer this to comparing inodes before the rename, because it costs one syscall and closes the race between checking and renaming. A test should put a link to the source at the destination, run the copy, and check that the destination content is correct and that no temporary entry is left in the folder.